The screen-share video encoder lets x264 cut each picture into a few large slices. Those slices get split across several RTP packets. A viewer then cannot decode anything until a whole slice has arrived, and it only knows a picture is complete when the next one begins. Each slice should fit into a single RTP packet, so viewers can decode packets as they arrive and see pictures sooner.

Right now Init sets up libx264 with the ultrafast preset and zerolatency tune, and nothing else limits slice size. The encoder therefore produces slices larger than the RTP payload limit, and they get fragmented. Fragmentation is where the latency comes from: a slice can't be decoded until its last fragment lands, and the end of a picture is only recognised when the following picture starts. I will give the encoder a byte cap on each slice through the "x264-params" private option with slice-max-size. I'll read the cap from a new field, params.slice_max_size. A value of 0 keeps the old behaviour: x264 chooses the slices, the same as sharers on older versions. x264 sizes a slice before it adds emulation-prevention bytes, so the cap has to sit below kRtpMaxPayload. A static_assert will require kRtpMaxPayload to be at least kSlicesFitRtpPackets plus 40, so that raising the constant later cannot quietly bring fragmentation back. The option string needs std::string, and the constant comes from the rtsp_session header.

Other parts have to change too. The player needs to take H.264 units as they come, with the parser off, chunks on and slice threads. The bench's ffmpeg command line should pass the same slice-max-size so both sides encode the same way. A test should check two things: no NAL unit from our encoder is larger than one RTP payload, and the viewer decodes pictures without concealment.